When reading a text column, a fetch that fails partway through is treated like the normal end of the rows. The caller gets a partial list marked as executed and no diagnostic. A failed fetch should fail the read in the same way a failed execution does, so that callers never act on truncated data.

Right now readTextColumn loops while fetch returns neither SQL_NO_DATA nor an error. When the loop stops, the code does not check which of the two stopped it. So an error during fetching leaves result.executed true, keeps whatever values were collected, and drops st.diagnostic(). To fix this, the return code has to outlive the loop. I'll declare rc before the for statement and check odbc::isError(rc) after it. On error I set executed to false, take the diagnostic from the statement, and clear the values, which makes the result look like the early-return path for a failed execution. I call closeCursor after that check, because the diagnostic should be read while the statement still holds the fetch error. Closing the cursor first would probably replace it.

The same pattern of silently stopping on a fetch error exists in IntervalChoiceDialog::initialise. There the entries should be cleared and the error shown, using the same message call as a failed execution. Tests should cover three cases. A fetch error after some rows should give executed false, empty values and the error's diagnostic. An empty result set should still count as executed with no values. A normal run should still return every row.